The settings dialog gives users no way to see which DLNA clients (smart TVs, consoles, programs) have used the server or how each was recognised. It also offers no way to correct a client that was identified wrongly. Users need a Clients page that lists these clients and lets them pick the profile each one is served with. The main window must pass the known clients through to that dialog.

Today the main window only knows the TCP players and the MediaServer. Its status bar reaches into dlnaClients->conversions()->count() to show how many conversions are running. The settings dialog it opens in settingsClicked() has nothing that describes DLNA clients. The window therefore needs to hold the ClientRegistry and ClientProfiles that runHearth creates and hand them to the dialog, so the dialog can fill a client table. Both are only forward-declared in this header and stored as const pointers. runHearth declares them before the window, so they should outlive it.

For the conversion count, I'd rather not have the window keep pulling from the Conversions object. A slot, setConversionCount, connected to Conversions::countChanged, caches the value and calls showPlayers(). That drops the window's dependency on the conversions header. Until the first signal arrives, the cached count starts at 0. A test should set a registry that has one recognised client, open settings, and check that the dialog's QTableWidget lists it.